Each special-panel ribbon class keeps its own pair of mask bitmap names and its own "load failed" debug log. The shared panel table already describes these panels, so the facts live in two places. Make the panel table the single source of truth for mask files and failure text, so ribbon classes only name the panel they use.

Today RbnYMCKI declares the static S_IValidPath pair ("iValid.bmp", "iValidR.bmp"). It passes that pair to LoadPanelMask together with a lambda that logs "RbnYMCKI Load iValid bitmap failed". RbnYMCS, RbnYMCFK, RbnYMCKH, RbnYMCKO and RbnYMCWK follow the same pattern, and RbnYMCKSI even repeats the silver file names. The kSpecialPanels table already keys on panel_t, so I'll give each row its front/back mask files and its failure text. LoadPanelMask and MakeSpecialPanel can then take the panel kind. I'm not keeping the lambda, because every one just logs a fixed string. I'm passing a file/line site instead, so the log still points at the calling ribbon.

For callers like RbnYMCKSI that passed nullptr, I'll add an overload with no logging. An unknown panel should fail and log once from the lookup helper. RbnYMCKI then no longer needs log4z.h. The static S_*ValidPath members still need removing from the headers. A test should check that each panel loads the same two files as before, that a failed load logs the same text, and that an unknown panel returns false.